A save can silently destroy text. If a window opens a file that is not really a logo document, such as a text file opened by mistake or a logo with a line added by hand, saving over it quietly replaces the whole file. Any text the logo format does not carry is lost. Today the save only asks first when another window or program has changed the file since it was read.

The save should also ask before replacing a file that holds text it would not write back. Documents this program wrote must never trigger that question.

Today `OpenData` takes line 1 as the logo text. It feeds line 2 through `Module1::StrToColor` for the background. It then parses at most as many character lines as line 1 gave characters, pulling three comma fields out of each with `NthFieldView` and `Val`. Whatever does not parse cleanly is coerced into numbers and colours, and every line past the characters is never read at all. `MayReplace` returns true unless the file is this window's own, a stamp exists, and the stamp differs. So a save over a file read with stray content goes through without a word, and that content is gone.

I could validate each line against a grammar of what a logo line looks like, but that duplicates the writer's rules and will drift from them. The sharper test is a round trip. A line counts as lost exactly when it is not what the writer would produce from the values read out of it.
- Line 2 is kept if it equals `Module1::ColorToStr` of the colour parsed from it.
- A character line is kept if it equals the line the writer builds for the record parsed from it.
- Any non-empty line after the characters is lost outright.
- Line 1 is written back as read (through `mLogoBytes` when it is not UTF-8), so it never counts.
- Empty lines hold nothing to lose.

Leading zeros, a "+", or stray blanks would all be flagged. That seems right, since the writer probably never emits them.

To compare character lines against exactly what the writer emits, I'll split `CharacterLine` into an append form, `AppendCharacterLine`, and have `CharacterLine` call it. The checker can then reuse one buffer across lines instead of allocating per line. I'll keep the checker in a small class, `TextNotWrittenBack`. `OpenData` feeds it line 2 and each character line as it parses them. After the loop, the checker reads the remaining lines with `ReadLineBytes` and stops at the first non-empty one. Once something is found, later checks short-circuit. The result goes into a new member, `mFileHasOtherText`, next to `mFileStamp`, set only when the read succeeds. `SaveData` clears it, because what the window just wrote is by definition all its own text.

`MayReplace` then changes shape. It still returns true for a different file or a file that has gone, but no longer bails out when there is no stamp. A file with other text should be asked about even if its stamp is unknown. When the file has changed since it was read, that message wins. Agreeing to replace that version replaces whatever it holds, so a second question would be noise. Otherwise the new message says the file holds text that is not part of a logo and that saving loses it. The header comment on `MayReplace` has to say the same.

Edge cases I want to get right:
- A file with fewer character lines than characters loses nothing. The writer adds lines, so that must not prompt.
- Trailing blank lines must not prompt.
- The loop breaks on `Eof`, so `Rest` simply finds nothing.
- A line beyond the character count holding real text must prompt, since the loop never parses it.

Tests should pin down the following:
- A document saved by this program reopens and saves with no question.
- An extra non-empty line at the end prompts.
- A line 2 such as "0:0:0 " or "300:0:0" prompts, since it does not round-trip.
- A character line with a leading zero prompts.
- Trailing empty lines do not prompt.
- After one confirmed save, the next save does not ask again.
- A file that both changed and holds other text shows the "has changed" message.